The test sources, and some of the code they exercise, are laid out by hand and inconsistently. gtest is set apart in its own include group while the standard headers sit in another, braced initialisers have no inner spaces, trailing comments are column-aligned, and long calls wrap in several different ways. Every edit therefore brings layout arguments and noisy reformatting into review. I want these files to follow the project's single automatic formatting style, so that the formatter reproduces them unchanged and future changes show only real edits. No test or program behaviour may change.

Right now the settings list tests, and their neighbours, carry a hand-made layout. `<gtest/gtest.h>` sits alone in a group after the project headers and is followed by a blank line before `<filesystem>`, `<string>` and `<vector>`. Braced lists are written tight, as in `Lines{"Sound effect=No"}` and `{"empty file", "", {}}`. The comments in the `rowValue` test are padded so that they line up. Argument continuations are aligned under the opening parenthesis, for example in the `messageOf` checks and the `toInteger` bad-input loop. None of this matches what the formatter produces, so running it over these files rewrites them, and any later change to them drags that churn along.

The need is consistency, not correctness. I want the formatter's output to be the committed form, so I take its result as it is and do not hand-tune a compromise layout. That produces several effects. The gtest include merges into the alphabetical block of system headers. Braced initialisers get spaces inside the braces. Aligned trailing comments collapse to a single space. Continuations use a fixed indent rather than parenthesis alignment. Some wrapped calls get joined or re-broken to suit the line limit. One example is the `NotAFolder` check, which now breaks right after `EXPECT_EQ(`. I could have suppressed formatting for the case tables to keep their tight look, but that would leave islands the tool never touches, which defeats the purpose.

The main risk is a purely textual edit that changes meaning, so I check the fragile spots by eye. The strings with explicit lengths, `std::string("a\r\nb\0c\r\nd", 10)`, `std::string("\0a\r\n", 4)`, `std::string("\0\xC0\xFF", 3)` and the value `std::string("a\r\nb\0c", 6)`, must keep their bytes and counts exactly. Only the whitespace around them may move. The adjacent string literals in the `rowValue` test are still concatenated the same way, because moving a comment between them changes nothing. Inside `EXPECT_EQ` the parentheses around `(Lines { "Adres=", "next=1" })` must stay, since the macro would otherwise split on the comma. Single-element `Lines { ... }` arguments have no top-level comma and are fine without parentheses. The `-2147483647 - 1` expression and the `$FFFFFFFF` case are untouched apart from spacing.

Moving gtest below `<filesystem>` reorders includes, and it should be harmless because these headers do not depend on each other's order. The project headers `settings_list.h` and `test_support.h` stay first in their own group, so anything they rely on is still included the same way.

The same pass applies to the other files that belong to this style. There are the config window test, the settings store and concurrent save tests, the shipped config test, and the RTF writer source. The writer gets the leading `=` on `kHeader`'s wrapped initialiser and the spaced `{}` member initialisers. The concurrent save test gets its template declaration on one line and its nested ternary re-aligned. In the shipped config test the `initial` map ends up with one entry per line. The same check applies to each of them: whitespace only, with literals intact and the ternary's grouping unchanged.

As for tests, nothing new is needed, because behaviour is meant to be identical. What has to hold is that the suite builds and every existing test passes unchanged. Running the formatter again over these files should also produce no changes. That second check is the real guarantee the work is done, and it is worth running in CI so the layout stays fixed.